The kit draws white words over several of its own pictures, and nothing checks that they stay readable. On a saved card's face, the spend-and-save ribbon carries two white lines, a spend condition and the discount. Both should sit fully on the ribbon's red rather than spill onto the pink face. The badge showing how many cards are saved should likewise be dark enough for its white digit to read. Today only the layout geometry of these widgets is tested, so a picture and its words can drift apart unnoticed. I want both cases pinned down against what actually renders.

The existing discount-widget tests check geometry only. For example, the offer-line test asserts that `pieceRectsInRect` yields a centred piece rectangle for a given rect. Nothing renders `SPDiscountControl` over its real "discount" picture, and nothing renders `SPScrollCardTipinfo` over its "backnumber" badge. So a line can sit in a frame that looks right and still fall off the bottom of the ribbon, or onto a transparent part of it. A white digit can also land on a plate too pale to read. Either way the user sees white on pink or white on light grey, and every frame-based test still passes.

The cause is a mismatch between a picture's drawn area and the frames the kit gives its labels. Those frames are probably computed from constants, not from the picture. Checking frames alone cannot catch this, because the failure only exists in pixels. So I want tests that load the real project pictures with `addProjectPicture`, compose them the way the app does, render with `RenderedView`, and read the result. Each shot is also saved, so a person can look at it.

For the ribbon, I rebuild a card face as the saved card places it. The face is a 336 by 209 view in the pink 250/214/208. The control takes the picture's own size, from `SPUIToolsFunction::loadimage("discount")`, and sits at the face's top right, 10 points in. It gets type 2 with "100.00" and "5.00". For each of `titleLabel` and `contentLabel`, I first require that the label's max Y does not pass the picture's height. Then I walk the line's height in steps of 3, staying a point inside the top and bottom. At each step I sample two points in from the ribbon's left and right edges and require red: r above 170, with g and b under 110. Sampling the edges rather than behind the glyphs keeps the words themselves from interfering, since they sit between the two samples. I also want some pixels in the line that differ from white by more than 60. I read that as confirming something drawn there, presumably the words, rather than an empty or washed-out area.

For the badge, I build a 718-wide bar at `SPScrollCardTipinfo::kHeight` and call `reloadWithTypeCount(1, 2)`. I expect the count label to read "2". I sample the plate 4 points into the badge at its vertical middle, which should be beside the digit rather than under it. I compute the WCAG contrast of white against that pixel, and I use 3.0 as the floor, the large-text threshold, since the digit is small but bold. I then require that the badge contains pixels differing from that plate colour, so the digit is actually drawn. The luminance helper needs `<cmath>` for `std::pow`, and the test file needs the tipinfo and tools-function headers.

For edge cases, a missing picture or label would make the pixel checks meaningless, so those fail fast with ASSERTs. `SCOPED_TRACE` on each label's text tells which line broke. The failure message for the plate prints its RGB, so a too-light asset is obvious at a glance. Coordinates are converted into the face's space, because the shot is of the face, not of the control.

If these tests fail, the fix belongs in the control's label placement or in the assets themselves, and those still need a look. The tests should pin down three things: the two ribbon lines end inside the picture's height, the ribbon is red on both sides across each line, and white reads at 3:1 or better on the badge.